When a parameter file is refused as incorrect, the user only sees the generic "file incorrect" message and cannot tell why. It should also say which check failed: either that the file is too short (giving its actual byte count against the expected 200), or that it lacks the expected header text and so is not a parameter file.

Today loadParamFile reads at most TParamImage::Size bytes, raises on refusal or open failure, and returns whatever checkParamBytes decides. ParamLoadResult::Incorrect covers two different failures, a file shorter than the image and a wrong magic, so the caller cannot say which. I don't want to split the enum: its other users, paramLoadMessage and paramLoadText, would all need new cases. Instead I add an optional out-parameter, defaulted to nullptr so existing callers still compile. It is filled only when the result is Incorrect, by a separate incorrectReason that re-checks the bytes already read, first the length and then hasParamMagic on the first Size bytes. If both pass, it leaves the text null.

The fault carries the untranslated text pointer and the size, so the caller can translate and fill in %1 only for the too-short case. LoadFromFile in the device class then adds the reason on its own line below the known message. Tests should check that a short file reports its real byte count, that a full-length file with the wrong header reports the no-magic text, and that Loaded and other-type results leave the fault null.